The About box waits for its Ok, but today it is treated like any plain window, so it can open underneath the tracking and traffic windows that are kept on top. When it is hidden like that, the application seems stuck and the user cannot find the box to close it. The About box should stand in front of every window, including those kept on top, for as long as it is open. This should hold whether it comes from the menu or is shown directly. Pressing Return or Escape should dismiss it.

The layout test now lists the About box with the Preferences and the reference image. Each of these is shown where the tracking window (FRM_Tool_Suivi) or the traffic window (FRM_ComTrafic) would cover it, and the test checks that it stays in the plain layer, under them. That is right for windows the user can leave open and ignore. It is wrong for the About box. The box waits for its Ok, so a copy buried under a kept-on-top window blocks the user with nothing visible to click. Treating it as plain is the cause.

So I take the About box out of the group of plain windows and give it its own rule. While it is open it is kept on top itself, so Systeme::KeptOnTop reports true for it. Its transient parent is the main window, FRM_Alv, and it is the active modal widget. The comment above the test says a plain window must never be made a window of a kept-on-top one, because that would lift it into their layer. I keep that rule for the plain windows. For the About box I want the opposite: it should sit in front of everything. Parenting it to FRM_Alv and marking it kept on top does that, without tying it to one of the tool windows that may not be open. Leaving it plain and only raising it once would fail again the next time the tool windows are raised.

The box can appear in two ways: through the menu handler FRM_Alv->MNU_AproposClick(), and through a bare AboutBox->show(). Both have to give the same result, so the show path itself probably has to apply the flags, not only the menu handler. A key has to close it. Return should act as the Ok, and Escape as a cancel, so that a box the user cannot click can still be dismissed. The About box code, and maybe Systeme, still need a look to see where the flags and modality belong.

The test should show the box both ways, with the tracking and traffic windows open and FRM_Alv active. Each time it should check that the box is visible, is kept on top, has FRM_Alv's window handle as its transient parent, and is the active modal widget. It should then check that Return in one case and Escape in the other hides it. The test comment needs to be updated to match.